Quitting while the engine is still slow over an OpenAPI import takes too long and can end in a confusing state. Quit should finish within its time limit, start no new engine, and clearly report which route edits the engine never took.

Today stop() sets m_stopped, subtracts the waiting switchProject entries from m_switches and clears m_waiting. The operation already running is left alone: m_running stays true, its switch still counts, and busy() keeps answering true until that operation calls back. For a quit during a slow import, anything that waits for the queue to go idle probably waits on an answer that may not come in time. A late callback would also still run ended(). And m_stopped can never be cleared.

I want stop() to forget the running operation too. It should clear m_running, reset m_switches to zero, and emit switchingChanged and busyChanged only when they really change. To keep that operation's late callback from disturbing what comes after, I stamp each start with m_generation and bump it in stop(). Both the gate lambda and ended() then ignore a stale generation. Checking m_stopped alone is not enough once resume() can clear it, because a stale callback would then decrement a count that is already zero. ended() has to take the generation. The test should pin that the quit stays under QuitWaitMs plus a margin, that there is a single launch and no "restarted" notice, that the r-2 edits are logged as lost, and that the engine process ends.